The rank-sum test and the random draw helpers each rely on hidden process-wide state. The rank test is a single function driven by a mode byte: one call sets it up, another computes the p-value and a third tears it down. Calling it in the wrong order stops the program, and two rank tests cannot be in use at the same time. The draw helpers all take their numbers from one global generator, so a caller cannot give a piece of work its own seeded stream. Each rank test should hold its own setup and be reusable, and every random draw should come from a generator that the caller passes in.

Right now `RankTest(values, flags, n, mode)` works through a function-local static `RankState`. Mode 1 sizes `rank` and counts the group-1 flags into `n`. It sets `m` to `n - n`, works out the Mann–Whitney mean and sd, and returns -1. Mode 2 checks `ready` and calls `kvStop` with "Please initialize first." if it is false. Otherwise it index-sorts the values, sums the ranks of the flagged positions starting from `n`, and returns `ndist(1, z)`. Mode 3 clears the state. Anything else returns 0. Only one test can exist per process, and the mode protocol is easy to misuse. The existing test even checks that the misuse throws `KvExit`.

I'll make it a small object instead. The constructor takes the flags and the count, copies the flags, and computes `n_`, `m_`, `mean_` and `sd_` once. `pvalue(values)` refills `rank_` with 0..n-1, index-sorts, and builds the rank sum the same way. It returns `ndist(1, (ranksum - mean_) / sd_)`. The uninitialized state can no longer happen, so the `kvStop` path goes away. I'm not keeping a mode-dispatch shim around the class. Nothing would need modes once the object exists, and a shim would put the global state back. Copying the flags into `flags_` matters because `pvalue` reads them later and the caller's buffer may not live that long. `rank_` is a member, so `pvalue` mutates it and each object should be used from one thread at a time. That is still far better than one shared static. If one group is empty, `sd_` is zero and the z-score divides by zero. That was true before too, and I'm leaving it as is.

The draw helpers are `ranf`, `rbern`, `iBern`, `cBern`, `randomshuffle`, `rgamma`, `rdirichlet`, `iSampleVec` and `vRand_pvec_multinom`. They all draw from `kvRandom()`. I'll give each one a leading `KvRandom&` parameter and draw from that. `rgamma` already bound `kvRandom()` to a local `g`, so it can just take `g` as the parameter and keep its body. `rdirichlet` passes its generator on to `rgamma`. Putting the generator first keeps all the signatures alike. The rest of the logic stays as it is: the clamping loop in the multinomial draw, the float comparison in `iSampleVec`, and the NaN return for a non-positive or NaN shape.

Every caller of these functions elsewhere in the project needs updating. The model code that draws an initial theta should take a `KvRandom&` the same way, and I'll check that the sampling paths pass their generator down rather than reaching for the global one. The header declarations have to change to match, including replacing the `RankTest` function declaration with the class.

For tests, the rank test should build a `RankTest` from flags {0,0,1,1} and check about 0.0607 on values 1..4. Reusing the same object on the reversed array should give about 1 − 0.0607. That shows the object can be called twice and really re-ranks each time. The draw tests should use a local `KvRandom` seeded with `srand48(9)`. Each step gets compared against a copy of that generator: `iSampleVec` picks the bucket the copy's next value predicts, and `randomshuffle` of two elements swaps exactly when the copy's draw is below 0.5. Those checks only pass if the functions really draw from the generator they are given. The gamma mean checks, the NaN cases and the multinomial summing to 1 carry over with the generator passed in.